Ingesting a large document keeps thousands of small, separately allocated chunk strings alive while the embeddings call waits on the service, which may take minutes. They end up scattered through the heap. Chunking and embedding should hold only the document's text, not per-chunk copies.

Today `TextChunker::chunk_text` returns a vector of owned strings, one allocation per chunk. Ingest keeps that vector alive while it writes rows, then moves it into `Embedder::embed_batch`, which takes `std::vector<std::string>` and moves each string into a JSON array. The JSON body is only built inside `request`, and the `input` array there is probably held for the whole awaited call. So small strings sit scattered through the heap for as long as the service takes. I'll have the chunker return views into the text and make `embed_batch` take a `std::span<const std::string_view>`. That way the caller keeps a single block, the text, and the chunks point into it. `write_rows` takes the same span, and the test helper and benchmark build views.

A second source of scatter remains: the JSON array still copies each text. I'll move building the body into a private `request_body` that takes the json by value and returns the dumped string. The array is then destroyed once it is written out, before the request is awaited. The views stay valid only while the text lives, and ingest keeps `*text` alive through the embed, so I should confirm that. Tests should pin that chunk contents are unchanged and that batch bodies serialize the same as before, with keys in the order "input" then "model".